When the device sits behind a network device server, a reply whose pieces arrive more than about 200 ms apart gets split into several replies. This happens even when the reply has plainly begun and its remainder is certain to follow, such as a settings reply short of its length or a copyright line still missing its CR LF. A busy server or network can stretch those gaps, and the split replies are then misread. Such begun replies should be held together across much longer gaps. Replies of no known shape should still end after the short quiet period.

Today `networkQuietTicks` gives every incomplete network reply except a logo bitmap stream, which gets `NetworkStreamQuietTicks`, the same `NetworkQuietTicks` of 10 ticks. That applies to a copyright line with "(C)" but no CR LF, to a settings reply starting at 'S' or 's' with fewer than 11 or 13 bytes, and to a reply of no recognisable shape. That limit only covers the 200 ms a device server is allowed between pieces. So a 750 ms stall in a settings or copyright reply ends the reply early. I'll give begun replies of known shape a separate, longer limit of 40 ticks and keep 10 for unknown shapes, since nothing tells us more is coming for those. Raising the single limit would instead slow down the ending of every unknown reply. A copyright line can also be caught mid-marker, with only "(" or "(C" at the end of the buffer. That case needs the longer wait too, because "(C)" is not yet there to match.

The framing test currently always sends `settingsReply()`. I'm turning the reply into a data column so that each shape can be fed in 4-byte pieces with gaps of some number of ticks between them, where 8 ticks is 200 ms. The test should pin down three things: a settings reply and a copyright line each arrive as one reply when their pieces are 30 ticks (750 ms) apart, and an unknown "?!?!?!?!" reply at 12 ticks (300 ms) apart still comes out as two replies. The existing rows keep their expectations.